If the X display named by DISPLAY, or given with -display, cannot be reached, cambist still hands the display to Qt. Qt then aborts with several lines about the xcb platform plugin and reinstalling, and it leaves a core dump. The cause is only that the display does not answer. Before any Qt setup, cambist should print one plain line to stderr naming the display it tried and saying that it does not answer, then exit with status 1. Also, passing -display on the command line should count as having a display, the way -platform already does.

Today main checks hasDisplay before it calls prepareProcess. That check treats a -platform argument as enough. Otherwise it looks at QT_QPA_PLATFORM, and if that names something other than xcb or wayland, the function does something further. After that it just asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks whether the X server behind DISPLAY actually answers. So a stale DISPLAY, or a -display pointing at a dead server, reaches Qt's xcb plugin, and that is where the abort comes from. hasDisplay also ignores -display. Someone with no DISPLAY set who passes -display explicitly gets turned away with the "neither DISPLAY nor WAYLAND_DISPLAY" message.

I'll add -display to the argument test in hasDisplay. Then I'll add a separate check, run only after hasDisplay passes. It opens a real xcb connection with xcb_connect, reads xcb_connection_has_error, and disconnects right away. Asking the server directly is the only reliable test. Parsing the display string can't tell a dead server from a live one. I'm keeping this apart from hasDisplay because the two failures need different messages, and the new one has to report which display it tried. It fills a std::string that main prints.

The scope needs care. If QT_QPA_PLATFORM is set to something other than xcb, I leave the decision to Qt, and I do the same when -platform appears in the arguments. If -display gives a name, I probe that name. If there is no -display, I probe only when DISPLAY is set and WAYLAND_DISPLAY is not, because when Wayland is available Qt will probably use it, and a dead X server shouldn't block that. For the message I use the -display name if given, else DISPLAY. Two edge cases are left alone: -display as the last argument with no value falls back to DISPLAY, and xcb_connect with a null name reads DISPLAY itself.

The build has to link against xcb, so whichever build file lists this target's libraries needs a look. Tests should cover a few cases. DISPLAY pointing at an unused display number should produce the one-line message with that name and exit 1, with no Qt output. Running with -display and DISPLAY unset should no longer fail the first check. With WAYLAND_DISPLAY set, or with a non-xcb QT_QPA_PLATFORM, no X probe should happen at all.